The version-info dialog that lists the program's DLLs always reads the texts the caller passes in as Windows-1252. This affects the window title, the OK and "Save as" buttons, the five column headers and the two file-type filters of the save dialog. A caller that opens the dialog with a non-Western character set gets garbled captions. The dialog should decode these caller texts according to the character set it is given, the same way the other caller-facing dialogs in the library should. Callers that use the Western set should see no change.

Today TFDlgDllInfo takes a `charset` argument, but every caller string from `RecDlgInfoEx` goes through `FromCp1252`. That covers `DllCaption`, `OkText`, `DllSaveAs`, the column titles in `SetColumnTitles`, and `DllFilterAll`/`DllFilterText` in `BtnSaveAsClick`. So the charset has no effect on how the text is read. The same pattern appears in the info, language, progress and detail message box dialogs. I'd rather have one shared helper in a new dialog text header than patch each file differently. The helper takes the widget and picks the decoding from the charset associated with it. The progress dialog already keeps the charset as the "fontCharset" property, and the helper probably reads it from there, so call sites can just pass `this`.

Only caller-supplied texts should switch over. Some strings that come from the executable's version resource, such as the file description in the sibling info dialog, stay on `FromCp1252`, because they do not come from the caller. In this file that means I convert only the `rec` and `rec_` fields. The file names and versions in the list are built elsewhere and need a separate look.

Two details matter. First, the filter strings must decode identically in `setNameFilters` and `selectNameFilter`, or the preselection no longer matches. Both now go through the same call with the same suffix. Second, the helper depends on the widget's charset, so I need to check that the constructor records the charset before `setWindowTitle` and `SetColumnTitles` run. Otherwise the first texts would decode with the default.

A test should open the dialog with a non-Western charset and byte strings outside ASCII, then check the title, button texts, header labels and filter names. With the Western charset the results must match the previous output.